When a report is sent to a PDF or Excel file, the output dialog asks the system to open the file. If no program on the machine handles that file type, nothing visible happens. The report sits in a temporary reports folder that the user doesn't know about and can't easily find. Instead, the user should be told that no program could open the file and where it was written. They should also be offered the chance to save a copy wherever they choose. Paths in the Hebrew messages must stay readable inside right-to-left text.

Today `open_file` is a callback that calls `QDesktopServices::openUrl` and throws away the result. `Execute` calls it for `last_run_.excel_file` and `last_run_.pdf_file` whenever the name is non-empty and the callback is set. `openUrl` returns false when no handler exists, but nobody looks at that. The dialog accepts and closes, and the user is left with a report they never see.

First, I make `open_file` return the `openUrl` result. Then I route each file through a new `OpenOrSave`. If opening succeeds, that is the end of it. Otherwise I ask for a save path through a second hook, `ask_save_path`. The tests already swap out `open_file` to avoid launching real programs. A separate hook for the question lets them say "opens" or "doesn't open" and supply a chosen path or an empty one, without a modal box or file chooser.

The real `AskSavePath` is an information box in right-to-left layout. It says no program was found and shows the native-separator path of the written file. It has a "שמור בשם" button, which is the default, and a close button using `texts::kClose`. Only a click on save leads to `QFileDialog::getSaveFileName`. That dialog starts in the home folder with the report's file name and filters on its suffix. If the suffix is empty, it uses no filter rather than a bare "*.".

To keep paths readable, I wrap each one in U+2066 and U+2069 (a left-to-right isolate). This keeps the slashes and extension in order inside Hebrew text.

The copy needs care:
- An empty target means the user declined, so I leave the file where it was written.
- If the chosen target is the same file as the source, compared by `QFileInfo` rather than by string, I do nothing. The next step would otherwise delete the report itself.
- `QFile::copy` does not overwrite, so I remove an existing target first. The file chooser has already asked the user about replacing it.
- If the copy fails, I show an exclamation `AppMessage` with `texts::kCannotWriteFile` and the isolated target path.

The mail step after the loop is untouched.

There is a related problem. The dialog empties the report folder of `Htm*` files every time it is built. A program that is still showing an earlier report could lose it. `CleanReportFolder` is changing elsewhere to take a `now` and remove only files older than `kReportFileLifetimeSeconds`. This file still calls `CleanReportFolder(folder_)` with one argument, so there is probably a default of the current time for `now`. That still needs a look.

The tests should pin down three paths:
- When the file opens, nothing is offered for saving.
- When it doesn't open and a path is given, a copy lands at that path.
- When the offer is declined, the original stays and no copy appears.

Cleanup cases should cover report files just over and just under the lifetime, a mixed-case suffix, and a non-`Htm` name that must survive whatever its age.